When wayloom-convert is given an OUTPUT that turns out to be the INPUT file itself, it writes over it without a word. The input may be spelled another way, reached through a link, or be the file standard input is redirected from. Anything the reading did not keep is then lost for good: routes, tracks or other GPX/KML data, extra columns or skipped lines in delimited text, and whole Favorites or GPI files that the program cannot write. Such a run should replace the file only when nothing is lost. Otherwise it should refuse, leave the input untouched, name the file and exit with status 1.

Today `Convert` settles the output sink and then converts. For a named OUTPUT it opens a `SaveFile` on `target.path`, unless the path is read-only. Nothing compares that path with `arguments.input`. So `convert a.gpx a.gpx`, `convert a.gpx link-to-a.gpx`, and `convert - a.gpx --from gpx < a.gpx` all rewrite a.gpx from whatever the reader kept. For a GPX that carries tracks, or a GPI the program only reads, that output is strictly poorer than the input.

Comparing path strings would miss links, relative spellings and the stdin case. I'll compare device and inode instead: `stat` on the output, and `stat` on the input or `fstat(STDIN_FILENO)` when the input is `StandardStream`. I only call it a match when the input is a regular file. A pipe on stdin is then never "the same file", and an output that does not exist yet makes `stat` fail and counts as different. Standard output as OUTPUT skips the check entirely.

There are two ways data gets lost, and they are known at different times. When `arguments.take` is not `PathTake::Waypoints`, the run goes through `ConvertPaths` and keeps only the routes or tracks it takes, so it can never be complete. I can refuse that before opening anything, with `ConvertOutputIsInputTake`. In the streamed case, whether the reader dropped something is only known after reading. So I let the conversion run and afterwards check a new `unkeptData` flag on `StreamOutcome`. In the stream converter it will be `reading.unkeptData`, or'd with "this input format has no writer", which covers Favorites and GPI. If the flag is set I show `ConvertOutputIsInputUnkept` and return false before any commit. That check comes ahead of the read-only and write-failure handling, so the refusal is what the user sees. My reading is that `SaveFile` writes beside the target and only replaces it on success. If so, returning early leaves the input intact, but I still need to confirm that in `SaveFile` rather than assume it.

While reworking how the sink is chosen, I also want to fix standard output. The `StandardOutputSpool` is now emplaced first, and whether it was created comes from `spool->created()`. Until now `created` was simply true for standard output. If the spool cannot be set up, the bytes go to `DiscardSink`, so the read's own messages still appear. The run then fails with `StandardOutputNoSpool`, naming `TemporaryRoot()`, instead of the generic `FileCannotSave`. The ternary that picks the sink now tests `!created` first, because both the spool and the file can fail.

Other pieces need to change with this. The two new text IDs need their strings, including the Spanish ones the tests compare against. The help text has to say when an OUTPUT that is INPUT is replaced, and that standard input is first copied into a nameless temporary file, up to 4 GiB. I also need to check that `ReadContext::unkeptData` is actually set by each reader that drops data: GPX/KML with routes, tracks or other data, and delimited text with extra columns or lines passed over.

Tests should try every spelling against every lossy input: the plain name, a symlink, and stdin redirected from the file. Each should exit 1 with the refusal message naming OUTPUT, and the file must be byte-for-byte unchanged. The file has to be rewritten before each spelling, so that a run which wrongly replaced it cannot hide the next one. A lossless input converted onto itself should still succeed.